Today the converter reads its record from a single source file. A record split across several files (for example an .rdb and a .csv) cannot be opened at once, either from the dialog or by dropping. The wanted outcome is to choose several files and read them as one record, in the order chosen. The input box should show them all, and a saved picture must never overwrite any of them.

At present `Selection` holds a single `source` string. `folder()` and `fileName()` read that path. `withSource` clears the output when the source differs. `showSelection` clears figures on a change and passes the path to `showInputFile`. I want to make this a `sources` vector. `folder()` and `fileName()` then take the first path, and return an empty string when there are none, so an empty selection behaves as before. `withSources` compares the vectors, so reordering counts as a new choice and drops the output. That fits, because order is part of the record.

For display, I add `shownSources()`, which joins the paths with "; ". The window can then split on that separator for a tooltip with one path per line. It also restores the original tip when the list is empty. `keepFiles` now takes the whole `Selection`, so the picture-save check covers every source. The picture test should use two sources and confirm that naming the second one is refused and that both files stay intact. The dialog and drop handlers also need updating to return vectors.